The header comments on the watcher's functions (watch_session, watch_settle, watch_release) restate what the names already say, and the rule a caller must follow gets lost in that text. Each comment should keep only the calling constraint and the non-obvious detail, so it reads at a glance.

Today each of the three watcher declarations carries a paragraph. watch_session explains that it starts recording and that a setup failure only makes reports know less. watch_settle describes reading leftover bytes, such as an alert that came before a reset, and taking in what was seen per connection. watch_release describes releasing the parts and stopping recording, and that it must wait until libldap has dropped its TLS sessions. Most of that repeats the function names. What a caller actually needs is the ordering. watch_session runs once, before the first request. watch_settle runs once libldap has failed. watch_release runs only after the TLS sessions are gone, because their callbacks write into the parts.

I keep those constraints, plus the alert-before-reset example, because it says why settling reads unread data at all. I cut the rest. One line I drop outright is "before the record is judged"; I need to confirm that callers still settle before they judge the record. The other compat, visible and host-list headers get the same trimming, so the style stays consistent. There is no behaviour change to test. A build confirms that the declarations are untouched.